Two things go wrong when a window is skinned. Controls pick their text colour before the skin knows which window record they belong to. So they cannot look at the frame picture behind them, and text can come out unreadable over dark or busy parts of the frame. Also, a container registered without an explicit background keys out the current theme colour rather than the system button-face colour those containers actually paint. After the theme colour changes, the container's grey ground shows through. Text should suit the picture behind it, and default container grounds should disappear whatever the theme colour is.

In `SkinWindow::attachWindow` the new record is pushed onto `skinRecords()` and its 1-based index is computed early. Then the tooltips are created and the caption buttons and the window's controls are installed. Only near the end, after `applyTrackSizes` and `installEventFilter`, does the window get `property::kRecordIndex`. Anything that runs during control installation and tries to reach the record from the window, probably through `recordOf(window)` or something that reads the same property, finds nothing. That matters now because the text colour for a control is chosen by looking at what lies behind it, which means the frame picture held by the record. With no record found, that choice falls back to some default and can clash with the real ground.

The fix is to set the property right after `idx` is known, before `r.tooltips.create(window)` and the control loops, and to drop the late assignment. I prefer this to passing the record or index down into every installer. The installers already have ways of getting from a widget to its record, and the text-colour code would need the same path later for controls added after attach anyway. Setting the property early costs nothing. The event filter is still installed at the same late point, so no skin event handling starts any sooner. Only the lookup becomes possible. I still need to check that nothing treats the presence of `kRecordIndex` as meaning "fully attached". If some helper skips or repaints windows based on it, it may now see a record whose `needsRender` and track sizes are not set yet. I'll add a short comment saying why the order matters, so nobody moves the line back.

The second problem is in `registerContainer`. When no background is given it passes `theme.colour` to `registerContainerControl` as the colour to key out. But the containers it is meant for paint the system button-face colour, not the theme colour. The two only match until `setTheme` changes `theme.colour`. After that the key no longer matches the ground and a grey slab appears. The default should be `QApplication::palette().color(QPalette::Button)` converted with `colourOf`. An explicit `background` still wins through `value_or`, so callers that already pass a colour see no change. The colour is read when `registerContainer` is called, so a later change to the application palette will not re-key containers that are already registered. That is acceptable for now, but worth remembering.

Nothing else in this file needs to change for the behaviour. A few long expressions in `addCaptionButton`, `setTheme`'s `picture2x` choice, the `div` computation in `paintBackground` and `layoutPages` are only rewrapped to the line limit. I'll keep those to pure re-indentation so they carry no logic change. Related work elsewhere, such as the Song font substitution and unsmoothed small sizes, and the see-through combo popups, goes with this but does not touch these functions.

Tests should pin both behaviours. For the first, attach a window whose frame picture is dark behind some control, and check that the text colour chosen during attach suits that ground rather than the fallback. A simpler check is that `recordOf(window)` already returns the record from inside a control installer. For the second, register a container without a background, then call `setTheme` with a theme colour different from the button face, and confirm the container's button-face pixels are still keyed out. Also check that an explicit background is still honoured.